With simultaneous conversion enabled, the wait for each line's round follows the resolution that each DS18B20 reported in its last scratchpad. Suppose a probe's resolution is raised behind the station's back, for example from 9 to 12 bits in EEPROM. The next round then waits too briefly and finds the conversion unfinished. As things stand, the stale resolution is never corrected, so the probe can keep failing round after round and starve its line. The goal is that such a change costs at most one lost round, after which readings resume normally.

In ReadLineRound, configBytes_ is refreshed only when a DS18B20's reading comes back good. It takes that probe's scratchpad byte 4, which sets the conversion wait for the line's next round. When a reading fails, the old byte stays in place. If the resolution went up, the round keeps waiting as long as the old, lower resolution needs, the conversion is never done in time, and no good scratchpad ever arrives to correct the stale value. The failure is self-sustaining. A second problem: StartNetworkTimer never clears the array, so a restart after the sensor table is repopulated can carry bytes belonging to other probes at the same index.

The fix is to store 0, meaning "not known", for any DS18B20 that did not read well, and the comment says such a probe is then waited for as at 12 bits. I also clear the array with fill(0) in StartNetworkTimer. The comment on configBytes_ needs updating: it holds the byte from the latest good scratchpad, 0 means unknown, and it is written by the timer thread and by a start under the tick lock. The other option I considered was re-reading the configuration whenever a probe fails, but that adds bus traffic. Falling back to the longest wait is simpler and always safe. Whether the wait computation really maps 0 to the 12-bit time still needs a look.

The test stops acquisition and writes the configuration into EEPROM through OwBlockIO: Write Scratchpad with 0x1F for 9 bits, then Copy Scratchpad. It runs 20 s and checks that there are no losses. Then it raises probe 5 to 0x7F. The sequence of distinct LostCount values must be exactly 0, 1, 0, which pins one lost round and then recovery, and the value must settle near 7.0.